Errors from the aerodynamics layer can't travel through a simulation step today. A function that returns a SimError can't use QEL_TRY on a call that fails with an AeroError, so the caller has to convert or wrap it by hand. Such errors should pass up unchanged through QEL_TRY, keep their own kind, and print the aero layer's message. That should still hold when the aero error itself wraps a design error. Separately, the sim error header shouldn't need the full design checks header just to name the findings it reports.

Right now SimError's variant holds Domain, Unsupported, Missing, DesignFindings, Design, Atmos, Core, NotFinite and Integration. It has implicit constructors for CoreError, AtmosError and DesignError, and those are what let QEL_TRY forward lower-layer failures. There is nothing for AeroError. The header also pulls in qel_design/checks.hpp only because DesignFindings stores a std::vector of Finding by value and defaults its operator==.

I'll add an Aero alternative right after Design and give SimError an implicit constructor from AeroError. The templated constructor's requires clause needs AeroError excluded too, as the other lower-layer errors already are, so the converting constructor always wraps it in Aero. The ordering does not matter for that reason. An AeroError can hold a DesignError, and without the wrapping the nested error might surface as Design rather than Aero. The Text visitor also needs an Aero case that delegates to the aero error's to_string.

To drop the checks include, I'll forward-declare Finding. I'll move the vector behind a shared_ptr to const, which is never null and is set by an explicit constructor defined in the source file. A pointer member would make a defaulted operator== compare addresses. So I'll hand-write equality in the .cpp: pointer identity, or both non-null and the vectors equal. The visitor's text loop then dereferences the pointer.

Since DesignFindings is now constructed explicitly, existing brace-initialisations that call it still need checking. In this test file both DesignFindings{...} spellings still build, because they initialise the one-argument vector constructor directly. Tests that use Finding now need checks.hpp themselves, so the test gains that include. The tests should pin down several things. Two separately built DesignFindings with the same findings compare equal, and differing ones compare unequal. An aero failure forwarded by QEL_TRY is Aero, sits at variant index 5, and prints "no aerodynamic model: x". An AeroError wrapping a domain DesignError stays Aero and keeps the design message text.